Every numeric value today is wrapped in a separately allocated, reference-counted implementation object, so each number a cell stores costs an allocation and an indirection. Cells should be able to hold numbers, and empty values, directly. Every answer a cell gives should stay exactly as it is now: display, text at each precision, dates, integers, arithmetic, comparison and ordering. No object should be made for such cells on hot paths.

Right now Cell owns a Ptr<CellImplementation>, and the constructors from double and from AnalyticDouble build a CellNumeric with makeJointPtr. The string kind compares against a number by static_cast of the other implementation to CellNumeric and calling get(date). Once a cell can carry its AnalyticDouble inline, there is no CellNumeric object to cast to. So the numeric behaviour has to live somewhere both forms can reach. I'll pull equality, ordering, display, date, text and integer conversion, and the arithmetic into static functions on CellNumeric that take an AnalyticDouble. The member overrides become thin wrappers over these. The operator text is parsed once into an enum so the inline path doesn't compare strings each time.

The other kinds need compareCell and lessThanCell overloads that take a Cell rather than a Ptr. They then ask the cell for isA, textOf or number() instead of casting. The old Ptr entry points forward by wrapping the pointer in a Cell.

Care points: when the other operand is not a number, operate must still say "that cell is not numeric". An empty cell needs its kind rules without an object. Copy-assignment must take the copy before releasing the old value, because the source may sit inside a table this cell owns. A test should check that an inline number and an object-backed number give identical answers across every getter, comparison and operation, and that no objects are counted as made for inline cells.